The demo round-trip test (build, unpack, rebuild) compares library, game id and guid but not the debug flag or game settings. Settings, including pictures such as the loading image, could be dropped or altered on unpack without the test failing. The test should catch that.

The DemoBuildUnpackBuild test loads two projects, a and b, and compares a few header fields: library, gameId and guid. It then runs a recursive diff over the two unpacked directories, p1 and p2. Game settings are big and include binary pictures. A bug where settings lose data on unpack and come back identically empty would pass the directory diff. So I want a direct comparison of the settings. I also want to show that the demo really carries a loading image. Otherwise the comparison proves little.

Writing a field-by-field equality check for the settings type is an option, but it would be long and easy to leave incomplete. Saving both a.settings and b.settings through SaveToStream into CStream buffers and comparing Buffer() covers every serialized field, pictures included. I'll also compare a.debug with b.debug. Then I'll assert that a.settings.loadingImage has a value, so the picture path is actually exercised. The unpacker and rebuilder may need fixes if these checks fail.